The profile list is sorted by name alone, and the chosen profile is stored by its position in that list. When a new version ships more profiles, they fall in among the old ones and shift positions, so a user's stored choice suddenly names a different profile. Newly shipped profiles should come after the existing ones, so earlier positions stay put.

Today ProfileList gathers the shipped names and the user's names, removes duplicates, and sorts them case-insensitively, breaking ties by code points. The stored position only stays valid if no new name sorts among the old ones, and the new H.265, AV1, copy-stream, GIF and Opus profiles would. Sorting by date or hard-coding names in the code would be brittle. So I read a plain text file from the shipped Profiles folder that names, one per line, the profiles to put last, in that order. Lines are trimmed, blank lines and '#' lines are skipped, and a missing file means nothing is put last. A listed name with no profile file simply never appears. The ordering goes into a shared SortProfileNames so the list and its users agree on it.

ProfileInsertPosition in the settings form currently uses lower_bound with the old comparator. That would misplace a newly saved profile once the list ends with the last-listed ones. It now sorts a copy with the name added and returns that name's index. listSavedProfile passes in ListedLastProfiles. Tests should cover a few things: no file gives a plain sort; comments, blanks, CRLF line endings and padding are handled; listed names keep the file's order; names without a file are dropped; and a new name is inserted before the last-listed block.